Windows in the registry can receive messages and report their client size, but nothing else. A display module has no surface to draw a window's pixels into. There is no way to learn where a window's client area sits on the screen, or to list the windows that are registered. Hardware-overlay pictures cannot be shown only where the drawn image carries the colour key. We need each window to carry its client-area pixels, its screen position and an overlay with an optional key. Observers must hear about pixel changes so a real widget can repaint, and tests can check exact pixels.

Today the registry keeps handles in an unordered_map of shared Target pointers. A handle only yields a message post or a client rect. MemoryWindow, the in-process test window, stores a rect. Its resize only replaces that rect. Callers cannot ask where the window is on screen, whether there is anything to draw into, or which windows exist. A display module that writes pixels, or code that maps screen coordinates to a window, has nothing to work with.

I'll add three lookups by handle: the client rect in screen coordinates, the window's framebuffer, and a list of all handles. For the list I'll switch the registry to a std::map. Handles only grow and are never reused, so key order is registration order. That makes the enumeration deterministic without a separate sequence counter. The screen rect is the target's screenOrigin plus the client rect's width and height. Target gets screenOrigin and framebuffer as virtuals with defaults (origin at zero, no framebuffer), so existing targets probably keep compiling unchanged.

The Framebuffer holds drawn pixels and an overlay plane of the same size, under one mutex. I keep the two apart and compose only on read, rather than baking the overlay into the drawn pixels. That way a later draw under the overlay, or a key change, gives the right picture without redrawing anything. In composedAt the X byte of the drawn word is masked off. An overlay word of 0 means no overlay there. With a key set, the overlay shows only where the masked drawn pixel equals the value. composedAt assumes the caller holds the lock, and both composed and pixel take it. Every mutation bumps a change counter. The listener is called only after the data lock is released, under its own mutex. It may well call back into the framebuffer, for example to read the composed picture or queue a repaint, and that must not deadlock. MemoryWindow::resize follows the same rule: it updates its rect under its own lock, releases it, and then resizes the framebuffer.

Edge cases. resize clamps negative sizes to zero, multiplies in size_t, and clears both planes, counting one change. pixel returns 0 for any coordinate outside the bounds, negatives included. setOverlayKey returns early when the key is unchanged, so it neither counts a change nor notifies. That keeps listeners from repainting for nothing.

Other work follows from this. The header needs Point, the Framebuffer class with its modify template, and the Target defaults. MemoryWindow needs origin_, a framebuffer_ member, a moveTo method and overrides for screenOrigin and framebuffer. Those likely live in the header and still need checking. The Qt side gets a widget whose target owns a framebuffer. That target repaints on change and tracks its geometry.

The test should use a small memory window moved to a known spot and check that its screen rect is the origin plus its size. It should write one pixel through modify and read it back. It should check that a coordinate one past the width reads 0. It should resize, then check the new width and that the old pixel is cleared. Exactly two changes should be counted and heard by the listener. Finally, the window's handle should appear in the enumeration.